The editor behaviour tests carry their own copy of the code that listens to every processor parameter. WriteLog adds and removes itself as a listener and maps an index to a parameter ID, just as the shared GestureLog test helper does. One test also starts and joins a host thread by hand. These duplicates should go, so the tests only state what they check and a fix to the shared listening code reaches every log.

Today WriteLog in this test file privately inherits juce::AudioProcessorParameter::Listener. Its constructor and destructor walk processor.getParameters() to add and remove itself. It keeps its own processor reference and stubs out parameterGestureChanged. Inside parameterValueChanged it does the dynamic_cast to RangedAudioParameter and falls back to the index as a string. The shared helper's GestureLog holds the same registration and idOf logic. Since the shared helper now offers a ParameterWatcher base, with protected idOf, empty default callbacks and the processor reference, WriteLog can derive from it, inherit its constructor, and override only parameterValueChanged. I would rather reuse that base than keep a second copy that could drift, for example in how a non-ranged parameter gets named.

One detail to keep: the callback may arrive on any thread, so WriteLog takes its CriticalSection before touching written. I resolve the ID before taking the lock, since idOf only reads the processor's parameter list, and keep the append under the lock. The hand-made std::thread in PresetBoxEmptiesWhenTheHostRestoresAState becomes onAnotherThread, which already starts and joins the thread. The tests must still show the same recorded IDs in the same order, and the preset box must still empty after a host state restore.